While no core of the application's own is ready, the page keeps retrying its event stream every few seconds, and every refused attempt writes "A page's event stream was not opened" to the log as an error. A long outage floods the log. The message should appear once per outage and appear again only after a stream has opened in between.

Right now the onClose handler in openEventStream checks whether the close message equals platform::URLSession::noServerProcess. If it does, it logs the error through bridgeLog() every time, then erases the stream and dispatches __zorvelNativeEventSourceError. The page retries for as long as the core is down, so the same line repeats without end. I'll keep a boolean on WebBridge recording that the no-core message has already been logged. I set it when logging and clear it in onOpen, because a successful open marks the end of that outage. I'm not using a time-based throttle. It would still repeat during a long outage, and it would need a clock. Both callbacks already run on the main thread through onMain, so the flag needs no locking. Closes for any other reason still erase the stream and dispatch as before, and they never log.

One test probably depends on finding this log line after a given point. In the ForeignListener test, the refusal may now be logged earlier, before the core is given up on, so searching after the "could not start" line could fail. I'll anchor the search at the log size taken once the intruder is listening instead. A test should show that the message is logged once across repeated refusals and is logged again after an open.